The benchmark support header still defines its own fake "no MIDI outputs" device list, even though the processor can now be given no devices directly. Every benchmark also repeats the same three steps to prepare the processor with a play head. Trace output that the audio thread has queued can also leak past the quiet-output guard, which clutters benchmark results. I want the shared support code to carry only what is truly shared, the preparation done one way, and benchmark runs that stay silent.

The shared bench header includes processor/ExternalMidiOutput.h and defines NoMidiOutputs, a MidiOutputDevices subclass that returns no devices and opens nothing. Callers can now write MidiOutputDevices::createNoDevices() instead, so the subclass is a duplicate and can go. The remaining makeProcessor helpers that still build std::make_unique<NoMidiOutputs>() have to switch. Two benchmarks also repeat setPlayHead, setRateAndBufferSizeDetails and prepareToPlay in that order. I'll fold those into one inline helper in the header that takes the processor, the PlayingTransport, the rate and the block size. It sets the play head before preparing, as the callers do now. The makeProcessor helpers that set no play head keep their own two calls; a transport-taking helper doesn't fit them. The header then includes the processor header in place of ExternalMidiOutput.h.

QuietOutput flushes stdout and stderr around its dup/dup2 redirect. Lines the audio thread queues through the trace writer are not written until something flushes them. If that happens after the destructor restores the descriptors, they land in the real output. Calling flushTrace() first in the constructor writes out anything already pending while the terminal is still attached. Calling it first in the destructor sends the lines queued during the run to /dev/null. That needs diagnostics/TraceWriter.h. I should check that flushTrace is callable from this thread and really drains the queue. A quick run of a benchmark should print nothing between the guards.